When the publish target is an mqtts:// broker that isn't there (nothing listening on the port), the publisher never backs off between attempts. It keeps polling and writing to the dead socket and burns most of a CPU core for as long as the monitor runs. A plain mqtt:// broker that is down is handled properly: the publisher reports it once and waits for its next retry. An unreachable TLS broker should get the same treatment, with the connection counted as lost and the usual back-off, and the process should stay nearly idle while it waits.

Right now the run loop takes the socket from mosquitto_socket, waits on it with WaitForWork, and passes the poll revents to Service. Service calls mosquitto_loop_read when it sees POLLIN, POLLHUP or POLLERR, calls loop_write when there is output, and then calls loop_misc. It treats the connection as lost only when one of those calls returns an error or m_conn.lost is set. In that case it disconnects, calls Lose, and ConnectIfDue waits for m_nextAttempt. ConnectIfDue also refuses to attempt anything while mosquitto_socket is non-negative.

Over TLS, a refused connect apparently comes back from the library as success. The poll reports POLLERR/POLLHUP, read and misc return MOSQ_ERR_SUCCESS, and m_conn.lost stays false, so Service returns true. The library also still holds the socket, so the next iteration polls the same errored fd, which returns at once, and the loop spins. The back-off path is never reached. There is a second problem too: even after I force a loss, the library may keep that socket. ConnectIfDue would then see a socket >= 0 and never retry, and Run would keep polling it.

I don't want to trust the library's return code here. If poll says the socket is in POLLERR or POLLHUP and the library still reports success, I'll treat the connection as lost anyway. To report something useful, I'll read SO_ERROR with getsockopt. If that gives a non-zero error, I set errno to it and use MOSQ_ERR_ERRNO, so ErrorText can probably name the real cause, such as a refused connection. Otherwise I fall back to MOSQ_ERR_CONN_LOST. This means Service needs the fd, so its signature becomes Service(int sock, short revents), and Run passes the sock it already has. I'll add sys/socket.h for getsockopt.

For the leftover socket I'll add a m_down flag. Service sets it on every loss, and ConnectIfDue clears it when it starts an attempt. Socket() returns -1 while m_down is set, so Run stops waiting on the fd, and ConnectIfDue uses Socket() in place of the raw library call, so a retry comes due when the back-off expires. A cleaner idea would be to make disconnect release the socket, but I can't rely on the library doing that after a failed TLS handshake, and the flag doesn't depend on its internals. Service still checks the raw mosquitto_socket before calling mosquitto_disconnect, which is fine. m_down is cleared before the rc check, so a connect call that fails synchronously goes through ConnectIfDue's own error path unchanged.

Edge cases: I only override rc when the library returned success. A real error it reports keeps its own code and text, and a CONNACK refusal still shows the connack string. POLLHUP without a pending SO_ERROR becomes a plain "connection lost". A healthy connection never reports POLLERR or POLLHUP, so normal operation doesn't change.

The test should run the CLI monitor against a simulator, publishing to mqtts://127.0.0.1 on a free port where nothing listens, for a few seconds. It should measure user plus system CPU with bash's time and assert that it stays under a second. That captures the spin without depending on exact timings or message text.